The day view opens its grid at 9:00, so an early-morning or late-night event can sit entirely out of sight with nothing to say it is there. Someone glancing at a day can easily miss a 6:00 appointment. The view should show, at the top and bottom edges of the timed area, how many events start out of sight on each side, and a click should bring them into view. The date picker has a similar gap: it shows a bare month with no hint of which days have events. Days with events should stand out, without revealing private ones when private events are hidden.

Today the day view is a plain scrolled grid. It repaints when the document reports `viewsUpdated`, but nothing tells the user that events lie above or below the visible band. The date picker wraps a bare `QCalendarWidget` and is built from only a date and a first day of the week. It cannot know which days have events, because it never receives the store.

For the day view I put two small tool buttons on the viewport, one for above and one for below. A single routine recounts them whenever the view refreshes, resizes or scrolls. It walks the boxes of column 0 and maps each start time to y through the grid scale. A box counts as above when that y is less than the scroll value, and as below when it is at or past the scroll value plus the timed height. I count by start, not by overlap. That way a 7:00–9:30 event whose tail shows at 9:00 still counts as hidden above, which is the case most likely to be misread. For each side I remember the earliest hidden start, and a click scrolls the bar so that time sits at the top edge. The buttons get `Qt::NoFocus` so the arrow keys stay with the grid. They sit at the right edge of the timed rect, where a box shows its marks rather than its time and title. I prefer real child buttons over painting arrows in the viewport: they get click handling, a tooltip and a cursor for free, and tests can click them.

One edge case is the below mark. Its target is the earliest start below, so after a click the later events may still be out of sight, and the above count then grows. That is fine, but the test should pin it down. An empty timed rect or a missing column simply hides both marks.

For the picker I pass the store in and use a month calendar that can report whether a day is marked and what its header says. The day view's picker and the edit dialog pass the store. The repeat dialog's end-date picker passes none, so it stays unmarked. Marks must respect private mode: a private event is not marked while private events are hidden. Repeating events should mark only from their first week on, and days from neighbouring months shown on the page should stay unmarked. The header reads year and month in Japanese. The back button should disable at the calendar's lower limit.

The tests follow from this. The marks test first checks that a single 10:00 event shows no marks. It then adds 7:00–9:30, 6:00 and 22:00 events and expects "▲ 2件" and "▼ 1件", both inside the timed rect. The next test-day button must hide the marks and the previous one must bring them back. Five Up key presses should land the scroll at 6:30, leaving "▲ 1件". After one Down press, clicking above puts 6:00 at the top edge and hides that mark. Clicking below then brings the night event on screen, hides the below mark and leaves "▲ 3件".

The picker test sets private mode to 2 with a private Tuesday event, a plain Monday event and a weekly Wednesday series. It records four pages: the current month, the next month, a year back, and a year back from February 1970. For each page it records the header, the marked days across the page and whether the back button is enabled. It also answers the dialog with a rejection and takes screenshots of both features.